The transfer window is too big for a 1366x768 laptop screen when large fonts are on at 144 DPI: parts of it end up off screen and cannot be reached. It should fit such a screen, and it should never open larger than the screen it is on.

Today the window's minimum size, which is its minimumSizeHint or its minimumSize, whichever is larger, probably comes from layouts that add up to more than a small screen can hold once every length grows by 1.5 at 144 DPI. A panel and the title bar take part of the 768 pixels as well. The opening size also has to be checked, since the window may open at a fixed or remembered size without looking at the screen's available geometry. I need to go through the layouts and any fixed minimum sizes in the window's code and make them smaller. Then the opening size has to be capped at the screen's availableGeometry.

The test should not depend on the machine's real DPI. So it takes the larger of the hint and minimumSize, scales it by 1.5, and requires at most 1366 wide and 768 minus 64 for the panel and title bar. It prints the size it measured if it fails. It also checks that the opened window is no larger than the available geometry of its screen.